The reverse-geocode example takes a latitude and longitude, but it says nothing about which datum they are in. The service reads GCJ-02, so over China a GPS point lands about 500 m off and yields the wrong address. The example should treat its input as GPS (WGS-84) and ask about the same point the `tovik` tool asks about for the same arguments. It should also fail clearly when the service address it is given is unusable.

Right now main() assigns argv[1] straight to client->serviceURL and calls getReverseCode(latitude, longitude) with no datum. The numbers therefore go out as if they were already in the service's datum. A user who passes coordinates from a receiver gets an address about 500 m away, and the example never says so. A bad service address is not caught when it is set, and nothing tells the user which argument was wrong.

I'll pass tovik::Datum::wgs84 to getReverseCode so the kit does the conversion. Converting inside the example would mean duplicating math the kit already owns. I'll also update the header comment to say that the input is WGS-84 and that the service reads GCJ-02. For the URL, I'll call setServiceURL. If it fails, I'll print serviceURLProblem(argv[1]) and exit with 2, so that usage errors differ from 1, which means "not found".

The example test should check that the point in the request body at /location/position/point matches what the `tovik` tool sends for the same arguments. That pins both programs to one datum handling.